The edge-support scoring in the quadrilateral detector is slow. When candidate shapes are built from the same few lines, sideSupport measures the same side of the same picture over and over. It also walks every sample of a side even when the shape will be rejected anyway. The detector already refuses shapes whose mean share or worst side share falls below a threshold. It should reach the same accept or reject decision, and give the same numbers for shapes that pass, while doing much less repeated sampling. That way detection keeps up on larger frames.

Today sideShare walks up to maxSamples points along a side and counts those with an edge across it of the right polarity, taking the inside from the centre. sideSupport calls it for each of the four sides and averages the results, with the lowest share going to worst. The only mutable state is m_shares, a scratch buffer. Nothing remembers a side between calls. Many candidate shapes come from the same lines, so a candidate with one side moved still shares the opposite side with the other, and the same work is repeated. On top of that, a shape whose first side is already too weak still pays for the other three.

I want to cut the work in two ways. The first is an early stop. sideShare gets an optional needed threshold and may stop counting once that share can no longer be reached. In that case it returns some value below needed rather than the true share. A new overload of sideSupport takes minMean and minWorst. Once a refusal is certain it returns 0 and a worst of 0, and every other shape gets exactly the numbers the old call gave. The second is a memo of measured sides. I am choosing a small open-addressed table over a map: the lookups are hot, and clearing it for every picture would cost too much. Instead compute() stamps a new m_picture id, and any entry carrying an older id counts as empty. Entries are keyed on a and b bit for bit, which avoids float-tolerance matching. The flipped flag records which way the centre says is inside, because the same segment seen from the other side gives a different polarity.

The tricky part is that a truncated share is only a bound. Each entry stores whole. A cached entry that is not whole can be reused only when the current needed is at least as strict as the one that truncated it. Otherwise the side has to be measured again. I will keep this in a private shareAlong that reports whole, with knownShare wrapping it at 40 samples. picture() is public so that callers, such as the edge refiner's new rememberSidesOf, can key their own memories on the same id.

Tests should pin down a few things. The new sideSupport must give identical mean and worst to the old one for every shape it does not refuse. Refused shapes must get 0. Repeated calls, and calls in a different order, must give the same results. After a fresh compute() on different pixels, no stale share may come back. A side measured with the centre on the other side must not reuse the flipped entry.